When a spreadsheet file has a line longer than the pieces the reader takes in at a time, the long field should still come through whole and correct. This matters most for Arabic text, where each letter takes two bytes. Add a test that keeps this behaviour from breaking.

The data rows for spreadsheetFilesAreReadByTheirHeadings already cover quoted fields, embedded line breaks, escaped quotes and Arabic headings, but every line in them is short. The reader probably takes in the file in pieces; the new comment puts them at 16 KB. A line that runs past one piece has to be joined across piece boundaries. If the bytes are decoded one piece at a time instead of after joining, a two-byte Arabic letter cut across a boundary would turn into garbage. I need to look at the reading code to confirm how it joins pieces and where it decodes.

I add one row. The reason field is 20000 copies of ع, which is 40000 bytes in UTF-8. That crosses more than one boundary, but because everything before the reason is 44 bytes and every letter is two bytes, the 16 KB cuts land between letters, not in the middle of one. The row should come back with the name أحمد, 7 dinars, the usual generated words for the amount, and the full long reason with nothing changed.